The simulator's FTP log says which commands arrived but not when, and reading it leaves everything in place. A long upload series, such as a job's many PVT files, can therefore fill the log past its limit, and its timing can't be measured. I want each logged FTP command stamped on the same clock as the request log. I also want a way to read and empty the log in one step.

Today KvxSim::ftpLog sends an ftp_log control request with a "since" index and turns each entry into a session, command and argument. There is no time on an entry, and only clearing the whole log removes one. The road bench wants to split the road's time into writing and uploading, and to give milliseconds per file from the FTP log. The job link will soon send every PVT file as one series. Both need the time of each STOR and rename, and the series has to be followed as it runs without hitting the log's cap. Polling with "since" and clearing the whole log are the ways the code already suggests. Neither helps: "since" still lets the log grow, and clearing between reads can drop commands that come in between. So I'll add a "take" form of the request that returns the entries and empties the log at once, and read each entry's "time". The JSON-to-vector step gets shared between both calls.

The new test clears the log, uploads TRJ1.PVT with curl into a root under /dev/shm (using the new rootParent option), and takes the log. It checks that the entries are not empty, times never go backwards, the last time is positive, and a STOR naming TRJ1.PVT is present. It then checks that a second take and ftpLog both come back empty, and that the file arrived byte for byte.